A parameter file can hold a line whose bracketed register address belongs to some other parameter than the one the line numbers. Today such a file is accepted. It should instead be refused as an incorrect format. The message should name the offending line and say which bracket it has and which one it should have, so the user can fix the file.

Right now FirstFailingLine only asks IsEntryLayout whether each line has the right shape. A parameter line with a well-formed bracket that names the wrong register therefore passes. Open then shows only kIncorrectFormat when the file fails. My plan is to work out the bracket a line should carry by having ParameterLine build the line for the same family, group and index, then take its bracket. I compare that with the line's last bracket, uppercased, and any mismatch fails the check. I prefer regenerating the expected bracket from the load's own line builder over re-deriving addresses by hand, because the two can never disagree.

This texts file needs two strings. kBracketNotNumber takes the number, the expected bracket and the actual bracket. kFileLine gives the 1-based line prefix. Open appends both to kIncorrectFormat, but only when the file is not tooLarge and the fault text is non-empty. Tests should cover a mismatched bracket that gets refused with this message, lowercase hex that still gets accepted, and non-parameter lines that stay unaffected.